The struct describing an SSH tunnel is called SshTunnelSpec. Its accessor is spec(), and the helper that builds one from a saved server entry is tunnelSpecOf. "Spec" is vague. It does not say that the struct holds the SSH gateway, port, identity file and target that a user sets on a server entry. The type, the accessor, the helper and every local variable should get a name that says these are the tunnel's SSH settings. Behaviour must not change. The tunnel tests must keep building and passing against the new names.

Today the SSH tunnel code is built around a struct named SshTunnelSpec. It holds sshHost, sshPort, identityFile, targetHost and targetPort, and compares equal field by field. SshTunnel stores it as m_spec and returns it through spec(). The connect form compares that value so it keeps a live tunnel when the settings match. The CLI reads spec().sshHost for its error text. sshTunnelArguments turns the struct into the ssh command line. I want every user of the struct to say "SSH settings" instead of "spec". That means SshTunnelSettings, sshSettings(), m_sshSettings and tunnelSettingsOf, with locals and parameters following along. The rename should be complete, with no alias left for the old name. An alias would keep both words alive and blur the point.

This is purely mechanical. The arguments built for ssh, the equality check and the constructor all have to behave exactly as before. One place the wider name makes the forward argument in sshTunnelArguments long, so I break that arg chain over several lines without changing the order or the values. The std::optional in ServerChoice and the declarations in the headers have to move too. The compiler will catch anything I miss, but I still need to look for comments and any other callers in the project that mention "spec".

The tunnel test file has a private helper named spec(identity) that builds the struct for the test sshd. I rename it to sshSettings(identity) and change its return type to match. I update its uses in the reach-through, opening-failure and killed-mid-session tests. The tests themselves stay as they are. They already check that the engine reaches the server through the tunnel, that failures report ssh's own reason, and that a tunnel is reopened after ssh dies. If they all still pass after the rename, that shows nothing changed in behaviour.